The SSE and stream-decoding fuzz target carries its own copy of the input-splitting logic: a leading byte that sizes a chunking plan, followed by piece lengths drawn from that plan. Other fuzz targets need the same split. The logic should live in one shared place, so that every target reads its input the same way and a fix to the split lands everywhere at once.

Right now this fuzzer defines its own `cut` in an anonymous namespace. `cut` walks the body in pieces. Each piece is 1 plus a plan byte modulo 64 long, clamped to what remains of the body. With an empty plan, the whole body becomes a single piece. `LLVMFuzzerTestOneInput` then reads `data[0] % 8` as the plan length, returns early when the input is too short, and builds the `plan` and `body` views by hand. The stream, SSE and UTF-8 repair checks are all fed pieces produced this way. Other fuzzers probably need the same split. Copying it into each one would let the byte layouts drift apart, and then existing corpora would mean different things to different targets.

I'll move both pieces into a shared header, `fuzz_input.hpp`, under the `ordyn_fuzz` namespace. It will provide `cut` and `split_plan`, and `split_plan` returns an optional that is empty when the input is too short. That way the early return stays a single line and `plan`/`body` keep their names for the rest of the function. The shared versions must keep the exact semantics: the same `% 8` plan length, the same `1 + byte % 64` piece size, the same clamping, and the same whole-body fallback. Otherwise saved corpus entries would split differently. Two inputs need a look: an empty input, which should be rejected, and a first byte whose plan is longer than the data, which should also be rejected. The other fuzz targets and the build rules still need checking so they pick up the header.